The testcar comparison tool prints simulated against measured l/100 km for each test and can write them as CSV. It offers no picture of that comparison. Across a whole list of vehicles, the figures are hard to read as numbers. I want the tool to draw an optional PNG of simulated against measured consumption. It should show one point per test, coloured by gearbox type, with the ±10 % band marked, so that outliers and any bias between manual and automatic cars are plain to see. The user should be able to set the picture's title. The help text should also give the diesel cold-start factor as 1.041.

Today main parses its options into a handful of strings (data, describe, folder, csv, half). It runs the vehicles and collects the compared results in done. When csv is set it writes them with WriteBytes. It then returns 1 if done is empty. A plot slots in at the same place as the CSV output. It needs two more option strings: plot for the output path and title for the heading. The title defaults to a Swedish caption, "Simulerad mot uppmätt förbrukning", in keeping with the project's naming. Both follow the existing value() pattern in the argument loop. The help text gains --plot FILE.png and --title TEXT. While I am in that text, I will correct the diesel cold-start factor from 1.04 to 1.041.

The drawing itself goes in a separate tools/testcar/plot.h, with a PlotRatios(done, title, plot) entry point. Keeping the PNG writing and layout out of main is cleaner than growing the CSV-style inline code here. The same collected done vector feeds both outputs, so the plot sees exactly the tests the CSV sees. The colouring by gearbox and the ±10 % band probably live entirely in that function. Whatever it needs from each entry of done, such as the gearbox type, still needs a look there.

I call it before the done.empty() check. That means a run where nothing could be compared still reaches PlotRatios with an empty list. It should cope with that, either with an empty frame or by skipping the drawing, rather than fail. Any exception it throws is caught by the existing handler and printed with the "testcar:" prefix. A test should pin down several things. The option parsing should store the path and title. The default title should apply when --title is absent. A plot drawn from a small list should produce a readable PNG. An empty list should not crash.